The command-parsing helpers (redirect removal, segment splitting, risk and evasion forms, plainness and unquoted-needle checks, safe-env stripping, dangerous-flag detection) are stateless, yet today they sit as statics on a class, and callers such as the explain output and the fuzzer reach them through RuleEngine. That blurs what belongs to the engine and what is plain text analysis. I want them exposed as free functions grouped on their own, with every caller, test and the fuzzer using that one path. Behaviour must stay exactly the same.

Right now `removingRedirects`, `segments`, `riskForms`, `isPlain`, `hasUnquoted`, `strippingSafeEnv` and `hasDangerousFlags` are defined as `CommandAnalysis::` static members. `RuleEngine::evaluateCommand` calls them unqualified. The explain code and the fuzzer call them as `RuleEngine::removingRedirects`, `RuleEngine::segments` and so on. So `RuleEngine` probably either derives from `CommandAnalysis` or re-exports its statics; I need to check which before I remove anything. Either way, these functions hold no state. The class gives them nothing but a prefix, and it makes the engine look like it owns the parsing.

I'll turn the class into a namespace, `analysis`, and define each function as `analysis::name`. I could keep the class and only drop the `RuleEngine` route, but a class of statics with no access control and no state is just a namespace that is harder to read. A namespace also lets the fuzzer write a short alias, `namespace analysis = corvane::analysis`, and call everything through it. Inside these definitions the calls between helpers stay unqualified, for example `riskForms` calling `segments`. They should still resolve, because the qualified name puts the body in the namespace's scope. The file-local helpers such as `trimmingSpacesAndLineBreaks`, `redirectsPattern`, `mayBeAssignment` and `kMaxUnwrapDepth` need no change.

Other code must follow. The header declaration has to become a namespace. `evasionForms` is called as `analysis::evasionForms` everywhere, so its definition has to move as well; I need to find it. In `evaluateCommand`, every call has to be qualified once the engine no longer inherits or aliases these names. `removingQuotes` stays unqualified there, so I have to check where it lives and whether it belongs with the others. The explain code and the fuzzer switch from `RuleEngine::` to `analysis::`. Any base-class or using link between `RuleEngine` and `CommandAnalysis` has to go.

The function bodies do not change, so the existing `CommandAnalysisTest` cases are the right guard, with only the qualifier updated. They pin down redirect removal, segment splitting with and without env stripping, plainness, unquoted needles including the backtick case, safe-env stripping, dangerous flags, risk forms, and the three-level unwrap limit. The fuzzer also has to build and call every helper through the new path.